When a multipart form is posted, field names and file names go into the part headers as they are. A name or file name that contains a double quote, carriage return or line feed ends the header early and leaves the body malformed. Such names should reach the server intact, escaped the way browsers do it, so that any key or file name posts correctly.

Right now nameHeader and appendFile each build the Content-Disposition line by hand. They wrap key.toUtf8() and QFileInfo(path).fileName().toUtf8() in literal quotes and escape nothing. A '"' inside a name closes the quoted value. A '\r' or '\n' starts a new header line, or even splits the part. Browsers handle this by percent-escaping those three characters as %22, %0D and %0A, and I'll do the same. That is better than backslash-escaping, which many servers don't read back.

I'll write one helper that converts to UTF-8, applies those three replacements and adds the surrounding quotes. A second helper will build the "form-data; name=" prefix so both places share it. Other bytes, including non-ASCII, go through unchanged. The byte-for-byte test should use a key with '"', '\r' and '\n' and a file name with quotes plus CRLF. It should also check that the expected body holds the escaped forms and that the other parts stay exactly as they were.